Generating a page or input file for a large document is slow and uses far more memory than it should. Each keyword lookup returns a fresh string, even when the word is unknown and comes back unchanged. Replacing line-break characters copies the whole text. Numbers become temporary strings before they are joined. The script is built in pieces and then copied again. The generators should be able to write straight into one growing output with no copies along the way. The output must stay byte-for-byte identical to what is produced today.

Right now `Tok` takes a `const std::string&` and returns a `std::string` by value. Every keyword lookup therefore allocates, including the common case where the word is not in the table and is returned as is. The lookup picks the bucket for the word's first letter, then runs `EqualNoCase` against the entries in that bucket until one matches, comparing character by character even when the lengths plainly differ. `ReplaceChars` copies the whole text before patching it, so a caller that only wants to append the cleaned text to a larger buffer pays for a second copy. The generators elsewhere are moving to an append-into-`out` style so the script is never held twice, and these helpers are what block that.

I'll add a lookup that takes and returns a `std::string_view`: the token, or the input view itself. `Tok` stays as a thin wrapper that copies the result, so existing callers keep working. `EqualNoCase` then only needs a view. `MakeBuckets` is `constexpr`, so I can also record each word's length there and skip entries whose length differs before comparing any characters. The cast of the length to `unsigned char` assumes no table word is longer than 255 characters, which I should confirm. `ReplaceChars` becomes reserve-then-append, and the appending form changes only the characters from the old end of `out` onward, so earlier content in the buffer is never touched. For numbers I'll write digits backwards into a small stack buffer instead of going through `std::to_string`. I take the magnitude as unsigned negation so the most negative `int64_t` does not overflow. A `do`/`while` loop makes zero print as "0".

One edge case needs care. The view-returning lookup can hand back a view of its input, so callers must keep that input alive. Literals and `blockName` are fine, but a temporary `std::string` passed in would dangle, so I'll check the new call sites for that. The header needs `<cstdint>` and `<string_view>`, plus declarations for the new helpers.

Tests should show that tokenizing gives exactly the same results as before:
- known keywords in mixed case;
- unknown words;
- words that are a prefix or an extension of a table word, which the length check must not confuse;
- the empty string, a non-letter first character, and tokenizing switched off.

For the number writer, I'd check 0, small negatives, `INT64_MIN`, `INT64_MAX`, and appending onto a buffer that already has content. For the replacing append, check that set characters already in `out` stay untouched. Finally, a full page and input-file generation should come out byte-identical to the old output.